The aircraft model hands every event it receives to every one of its parts: controls, autopilot, lights and ice, radios, clock, engines, the switch and gear handling, engine instruments, hydraulics, air data and exits. Each part then searches its own tables for the id. Most events in a cycle matter to only one part, yet this full walk per event costs more than the rest of the aircraft's cycle. I want handling an event to cost in proportion to the parts that actually answer it. What each event does must not change, including the order the parts see it in and the controls' power to refuse one.

Today `AircraftModel::on_event` returns early only when the model is disabled or `controls_.refuses` turns the event down. Otherwise it calls every part in a fixed order. That covers the autopilot, lights and ice, radio and clock appliers and the engines. Next come the set-on and toggle tables and the switch for gear up, gear down and the cabin light. Last are engine instruments, hydraulics, air data and exits. Each of these scans its own constexpr table or switch, whatever the id. So a single throttle or clock event pays for about a dozen unrelated lookups, and this happens on every event of every cycle.

I want to know, before dispatch, which parts answer a given id. Event ids the parts care about sit in a compact range starting at 0x10000. So I can keep a flat array of 2048 entries indexed by `id - first_routed_event`. Each entry holds a bitmask with one bit per part. I build it once in the constructor from each part's own list of answered events. A hash map or sorted lookup would also work, but the flat array costs one subtraction, one compare and one load. A bitmask also handles an event that several parts answer: gear up belongs to both the controls and the gear logic. Walking the bits in the fixed `Part` order keeps the order the parts see events in today. The switch, toggle and gear handling moves into its own member so it can be routed like any other part.

Each part has to publish what it answers. Those lists are built from the very tables their handlers already walk, through an `events_of` helper, so the routing and the handling cannot easily drift apart. There are a few exceptions: engine starters, the controls' and exits' events, the engine instruments' events, whose throttle moves are raw ids, and the gear and cabin-light events, which live in switches. These get small explicit arrays, and those are the ones I must check by hand against each `on_event`. An event missing from a list is silently ignored, which is exactly the regression to fear. The header also has to declare static `answered_events` on the model structs and free `events_answered_by_*` functions for the appliers.

Now the edge cases. An id below 0x10000 wraps under unsigned subtraction to a huge index and falls outside the table, so it reaches no part. That matches today, provided no part answers such ids, and the lists suggest none does. If a part ever lists an event past the end of the table, `route` throws `std::logic_error` at construction instead of dropping it. Controls stay first, so a refusal still stops every later part. But `refuses` is now consulted only for events in the controls list, which holds gear up and the hydraulic failure toggle. I still need to confirm that `refuses` never turns down anything else, or behaviour changes. Eleven parts fit in the `uint16_t` mask.

I'll also replace the bare 0x1021F and 0x10220 with `event::gear_up` and `event::gear_down`. Those constants probably carry the same values, and I should confirm that.

Tests should pin down several behaviours. Every id in the routed range, fed to a model, must produce the same variable and calculator changes as before. Gear up under a hydraulic failure must still be refused. When it is not refused, gear up must still start the gear moving. Ids below the range and past it must change nothing. A disabled model must still ignore everything. And construction must not throw with the real lists.